Sending on a connection can stall the thread that asks to send. If the peer stops reading and the outgoing buffer fills, the send call blocks with no limit, and any other sender waits behind it. When that caller is a window's thread, the window freezes. I want a send to return at once, with messages still going out whole and in order. Pending data should have a size limit. A message that cannot be written within a set time should end the connection, and the handler should be told that the send timed out before it hears that the connection closed.

Right now `TcpClient::Send` takes `sendMutex` and loops on a blocking `::send` with `MSG_NOSIGNAL` on the caller's own thread. Apart from a missing or ended connection, it returns false only when `send` fails outright. If the kernel's send buffer is full because the peer has stopped reading, the call just sits there. Every other caller then queues on the mutex. The only way out is `Disconnect`, whose `shutdown` wakes the blocked send. So any code that sends from a UI thread can hang for as long as the peer likes.

The fix is to take the write off the caller's thread. Each connection gets a second thread, beside the receiver, fed by a deque of `Text` under `sendMutex` with a condition variable. `Send` only checks the queue limit, appends and notifies. The bound is written as `data.size() > kMaxQueuedBytes - queuedBytes` so it cannot overflow. `queuedBytes` counts the message in flight and drops only after its write finishes. Order and whole-message delivery come from having a single writer. One meaning changes: true from `Send` now says "queued", not "written".

For the time limit, I could set `SO_SNDTIMEO` or make the descriptor non-blocking. Making the descriptor non-blocking would change how the receive thread's blocking `recv` behaves. A socket timeout would also apply to each `send` call rather than to a whole message. Instead, the new write helper works against one deadline per message. It waits in `poll` for `POLLOUT` with the time left, then writes with `MSG_DONTWAIT`. It retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and reports done, timed out or failed. On anything but done, the send thread sets a flag on timeout and shuts the socket down. It never calls the handler itself. The receive thread sees the end, delivers the send-timed-out event and then the closed event, unless the connection was cancelled. The handler therefore stays on one thread, as before. The try/catch around the handler moves into a small helper so both events use it.

There are edge cases. Ending the connection, whether by `Disconnect` or by the peer closing, has to wake a sender parked on the condition variable. The waiter's predicate therefore checks the ended state, and anything still queued is dropped. In `Connect`, the sender thread starts first. If starting the receiver throws, I cancel, wake the sender, shut the socket down and join the sender. The connection is stored in `m_impl` only after both threads exist. The "already connected" check must also look at `sender.joinable()`. `Disconnect` moves out both threads and joins or detaches each one through a shared helper. Detaching still matters when it runs inside the handler on the receive thread. An empty message is harmless: the write loop finishes immediately.

Other code has to follow. The header probably needs a constructor taking the send timeout, with a default constant, plus the queue limit and the new event kind. The catalogue session passes its `sendTimeoutMilliseconds` from `SessionLimits` and maps the new event into its inbox. Any other user of `TcpClient` or of the event kinds still needs a look, in case a handler assumes only data and closed events arrive.

Tests should use a peer that accepts and never reads. `Send` must return promptly while the buffer is full. After the timeout, the handler must get the send-timed-out event and then closed, in that order. Once the queue is past the limit, `Send` must return false. Messages from several threads must arrive intact and unmixed. `Disconnect` during a stalled write must return without waiting for the deadline and must produce no further events. Destroying the client from inside its handler must still work.